The capture tests only work when environment variables are set by hand. The shipped default device file is found through VISTREL_SOURCE_DIR, and the GStreamer test plugin falls back to the current directory. Running the test binary directly, from any directory, should just work.

Right now the description-file test builds the path to the shipped default.devices by reading VISTREL_SOURCE_DIR with qgetenv. If that variable is unset, the path becomes "/capture/testdevices/default.devices". The load then reports problems, and the ASSERT on set.problems fails for a reason unrelated to the parser. StartGStreamer has the same weakness: with no VISTREL_BINARY_DIR it points GST_PLUGIN_PATH at "./capture/testdevices", which only resolves when the binary is launched from the build root. Both paths are known at configure time, so the build system should pass them in as compile definitions, VISTREL_TESTDEVICES_SOURCE_DIR and VISTREL_TESTDEVICES_PLUGIN_DIR. That needs a look at the CMake side for whichever targets compile these sources.

I keep the VISTREL_BINARY_DIR override in StartGStreamer, because it lets someone point at another build tree. I add a comment saying that is its purpose. The source-dir lookup in the test has no such need, so it simply uses the string-literal concatenation. The test should still pin down that the shipped file loads with no problems and yields two devices, without any environment setup.